Every base-data window that maintains a list of codes repeats the same "code already exists" check. The depart, major, class and exam-type windows each run their own count query and build their own "重复的代码:" message. Two new windows keep codes per department: teachers and courses. Each would copy the whole rule set again: required code and name, a department the user is allowed to use, a code not yet taken, and the caption for the duplicate check. I want these rules written once and shared, so that the message text and behaviour stay identical across all these windows.

Today isKeyTaken does the counting, but every caller wraps it the same way. Each one reads the code with rowText and checks that ds.connection() is set. On a hit it calls core::refuse with the window's text, then "\n重复的代码:" and the code, placed on the code column; otherwise it returns an empty Refusal. The depart, major, class and exam-type rules each contain a copy of this. In the major and class rules the connection is already checked earlier, while depart and exam-type test it inline. The plan is to pull the wrapper out into one function that takes the DataSet, the row, the inserting flag, the table, the code field and the text, and to have all four callers use it. The shared version returns nothing when there is no connection, which matches the inline checks.

For teachers and courses I go one step further. Their rules differ only in table, field names and wording, so a small struct of those strings plus one apply function suits them better than two copied lambdas. The apply function sets duplicateKeyCaption and two checks. The requiredCheck refuses on the code column if the code is empty, otherwise on the name column. The rowCheck refuses a non-empty DepartNO that isUserDepart rejects, then runs the shared taken-code check. An empty DepartNO is let through on purpose. The header needs forward declarations of core::Maintenance and core::Refusal. This source file includes maintenance.h directly, placed right after its own header.

Tests should pin down the exact message: the window text, a newline, "重复的代码:", then the code, flagged on the code column. They should cover both counting thresholds, one match while inserting and two while editing, and show no refusal without a connection. For the department list, the focused column should be checked for each of the empty-code and empty-name cases.